The VPN error kind is a bare string ("general", "paid_expired"). Callers and tests compare spellings, and a typo fails silently. I want it to be a proper enum on the provider and its QML property.

Separately, connecting should not hang on the system keyring. The tunnel should come up and report connected while the WireGuard configuration is still being written. If the keyring refuses, the connection should stay up and the configuration should be served from memory for this run. It must never land in the plain settings file, and it should move into the keyring once the keyring works again.

Right now `errorType()` returns a QString, and the provider compares and assigns it through string constants. The connect-failure table in this test carries a QString column. Every assertion spells out "general" or "paid_expired". The classification is moving into a failure-description module with an enum, `VpnErrorType`, with values `general` and `paidExpired`. So the test has to follow: `_data` declares a `VpnErrorType` column and `QFETCH` reads it as such. The direct checks in `networkFailure`, `otherFailuresLeaveTheKindAsItWas` and `resetError` compare against enum values. The expected messages and the set of rows stay exactly as they are; only the type of the kind changes.

Keeping a string and adding an enum alongside it would leave two spellings to keep in sync. The enum goes straight into the Q_PROPERTY, so QML reads the same type. I need to check that the QML side compares against the enum and no longer against strings.

The larger addition is a test for the ordering between starting the tunnel and storing the configuration. The config holds the private key, so it goes to the keyring. Keyring writes are asynchronous, and I don't want the tunnel start to depend on their latency. It probably already doesn't block, but nothing pins it down.

The test installs a keyring call on the preference store that intercepts only writes of "vpn_config". The first such write parks on a `test::ReleaseGate` until released. Everything else is forwarded to `PreferenceStore::systemKeyring`. A data column decides whether the held write finally succeeds or fails with a simulated keyring fault. To check the keyring itself, independent of in-memory state, a fresh `PreferenceStore` opened on the same settings path and service reads the key back.

While the gate is closed, the test asserts several things:
- the status reaches connected, the write was asked for but not answered, and the tunnel started once;
- `device_id` is already stored;
- the config handed to the tunnel contains a PrivateKey and reads back through the rig's store from memory;
- the fresh store sees nothing for it in the keyring yet.

After release, the connect coroutine finishes cleanly, with the status still connected. The error message stays empty, the heartbeat runs and the tunnel stage stays "connected". The settings file never contains "PrivateKey", and `keyringAvailable()` matches whether the keyring works.

In the refusing case there must be a keyring warning, and the keyring still holds nothing. Clearing the keyring call and awaiting `settle()` must carry the config over. In both cases the config then sits in the keyring.

Edge cases worth covering: the second and later "vpn_config" writes must not block again. That is why the gate is taken only on the first ask, via `std::exchange`. A refused write must not surface as a connect failure or tear down the tunnel. The session must also end normally afterwards. The disconnect sends exactly one DELETE for the stored device id, and after `settle()` the config is gone from the keyring. This includes the case where it only arrived there through the carry-over. I'll use `qCoro` on the gate's `released` signal, so the test needs QCoroSignal, and `QTRY_COMPARE` to wait for connected without releasing the gate.